The table printing tests point the shared printer at a temporary PDF and put it back to normal only at the end of each test. If an assertion fails partway through, the printer keeps writing to a file path and keeps the test's copy settings, and later tests run against that leftover state. Each printing test should leave the printer as it found it, whether it passes or fails. The same small helper for making a plain single-colour bitmap is also copied into several tests. It should be written once and shared so the copies cannot drift apart.

Both printing tests here start the same way. They create a QTemporaryDir and build a PDF path inside it. Then they take the global Printer() and give it that output file name, an A4 page size of 210 by 297 mm, zero unprintable margins, CopySupportOverride set to 0 and one copy. After print.Print they undo part of this by hand: they clear the output file name and set CopySupportOverride back to -1. Only then do they read the PDF back, with PdfPages in the first test and pdftoppm in the second.

The hand-written undo is the weak point. It runs only if control reaches it, and before it come ASSERT_GE(pages, 3) and ASSERT_TRUE(print.Print(...)). Either one returns early from the test body on failure. The printer is a shared global, so a single failing print test leaves it writing into a directory that QTemporaryDir has already removed, with copy support forced off, and any later test that prints gets that state. The fix is to tie the setup and teardown to one scope. I plan to move them into a small RAII type in the test support code, TPdfPrinter. Its constructor takes the file name, owns the QTemporaryDir as Dir, exposes the full path as Pdf and configures the printer as the tests do now. Its destructor puts the output file name and CopySupportOverride back. I could have used a gtest fixture with SetUp and TearDown, but these are plain TEST cases next to existing fixtures, and a scoped object is lighter and can be reused by any test that prints. The old code never restored the page size, unprintable margins or copy count, so whether the destructor should restore those too still needs a look against what other tests expect.

There is one ordering change. Today the printer is reset before the PDF is read. With the helper, the reset happens when the object goes out of scope at the end of the test, after the reads. Print should already have finished and closed the file when it returns, so reading while the printer still names that path is probably harmless. Because the helper owns the directory, the file lives exactly as long as the reads need it. In the first test I keep a const reference named pdf to printer.Pdf so the later checks read the same. In the second I pass printer.Pdf straight to pdftoppm. Each test still asserts that Dir.isValid() before doing anything.

The second test also defines a solid lambda that makes a 4 by 4 bitmap filled with one colour. Another test file has the same lambda at 2 by 2. I will replace both with a shared SolidBitmap(colour, size) whose size defaults to 4. This file then calls it with only the colour, and the other file passes 2, so neither test's bitmaps change size. The other lambda, stamp, is specific to this test and stays inline.

Both the helper and SolidBitmap have to be declared somewhere these tests include. This file gets support/PdfPrinter.h. Where SolidBitmap is declared, and whether this file already includes it through another header, still needs checking. The other test file needs whatever includes make both helpers visible.

The test assertions themselves do not change. The first test still checks that the number of PDF pages matches GetPagesCount and that every cell is printed once. The second still checks the pixels in the rendered image. What the refactor needs to guarantee is that a printing test which fails early no longer leaves the global printer pointed at a file or with the test's copy override still set. A follow-up test that prints after a deliberately failed assertion would pin that down.